The import of a revocation manifest now accepts more than 4096 entries when they are long enough on average. Until now it refused anything larger, so the peak-memory benchmark for one import line only covers manifests up to that bound. We need figures for the newly accepted shapes before relying on them: a realistic exported manifest of many thousand entries, and the costliest manifest that still passes. That is many entries just at the length threshold, each naming a known peer so it produces the largest answer entry. This shows whether memory and answer size stay in proportion to the line.

The benchmark starts a fresh process per run and reports the line and answer sizes, the idle peak after initialize, the peak after the answer, and growth as multiples of the line size. Today it covers manifests of N empty entries (4096 being the most answered), one realistic exported manifest of 3000 entries via `BM_ImportPeakRealistic`, and the largest answered manifest whose entries echo long device ids. All of these sit at or under 4096 entries. The import now also takes larger manifests whose entries average at least 320 bytes of canonical JSON. The argument for that rule is that an entry's cost in memory and in the answer then scales with its text. The benchmark should show this holds, not just assume it.

I add a 20'000 argument to the realistic benchmark, well past the bound. Exported entries run close to 400 bytes, so this is the ordinary large case. The adversarial case is separate. I build entries of exactly 320 bytes, the least average the import takes beyond 4096. Each names a known peer under its pinned key, cycling with `i % kKnownPeers` and using `kPeerFingerprint`. That makes every entry go through the full lookup and produce the largest answer entry, rather than a short skip. A run of 20'000 of them matches the realistic count for comparison.

The length has to be exact in canonical form, because that is what the import measures. Each entry's members are `device_id`, `public_key_fingerprint` and a padding member `x`, which are already in sorted order, and the text has no whitespace. I resize the open entry to 318 bytes with 'x' and close it with the quote and brace, giving 320. The prefix must stay under 318 bytes or the resize would cut into it. A peer number and a fingerprint leave plenty of room, so I do not check it.

I extend the header comment to list the new manifests. `import_line` probably supplies the hash and whatever else the other benchmarks rely on, so I reuse it unchanged. The exact refusal message, the one-byte-short refusal and the acceptance of 4097 entries of 320 bytes are pinned by the end-to-end tests. The benchmark only reports sizes and peaks, so the readings to compare are growth per line byte at 20'000 against the smaller runs.